Sign-in throttling today counts wrong passwords per e-mail address, so a stranger guessing from one address can lock the real owner out of their own account. Guesses for one account from one address should slow only that address for that account. Guessing spread over many addresses should still be caught per account. Changing a password while signed in should be held to the same limits as signing in.

Right now signIn counts every attempt under kSignIn keyed by the e-mail and under kSignInClient keyed by the client address, and it does this before looking the member up. So whoever mistypes five times for an address fills the one count the owner also depends on. updatePassword builds the same two keys from the member's e-mail. I'll split the per-account count into kPassword, keyed by account and client address (5 free, as kSignIn had), and kPasswordAccount, keyed by account and the clock hour (now / 3600), with 100 free. That way one address's guesses can't reach it, since slowed to one every few minutes they come to a dozen or two an hour. Keying the hour into the key makes it start fresh each hour rather than relying on decay alone. A passwordKeys(memberId, client, now) helper builds both so signIn and updatePassword can't drift.

Keying by member id means the lookup comes first. When no account matches, I count only kSignInClient against the address and refuse with the same message as before. The header comments need rewording to say what each scope now counts. Tests should pin that one address exhausting kPassword doesn't block the owner from another address, that the hourly account count resets at the hour boundary, and that unknown e-mails touch only the client count.